When a large document is parsed while its tables are walked, the caller's event loop only gets control between rows of a table. Long markup before the first table, or between tables, is parsed without any chance to yield, so the UI stalls. The caller should also get time to run during that parse.

Today walkTables yields every 256 rows, but only when at least kYieldEvery has passed since the last yield. That check sits inside the forEachRow callback. All of the live parsing in forEachLiveTable runs through parse.advance() loops: the search for the next table, the parse up to a table's first row, the parse of the rest of the document, and the draining of unread rows. None of those loops hands control back. A document with tens of thousands of paragraphs before its first table parses in one uninterrupted stretch.

I'll add an optional whileParsing callback to forEachTable. The impl stores a pointer to it for the duration of the walk and clears it on both the normal and the exception paths. All of those advance loops will call one advanceLive helper, which invokes the callback every 4096 tokens. A callback that is present but empty gets skipped. walkTables moves its time check into a shared pace function. It passes pace only when yield is set, and the row path keeps calling pace every 256 rows. The test puts 20000 paragraphs before a one-cell table and checks that the callback has already run at least once before the table is visited.